The class checker reads each group's Barosim measurement tables and sometimes explains a reading the wrong way. If a group's gain error changes and only one reading falls on one side of the change, the checker calls that reading an impossible voltage instead of a gain change. This happens for the first point of a descent, or for the last rising point after a return to atmospheric pressure. A start row at an atmosphere the model never draws is reported as an out-of-range pressure. A series copied between two files is listed twice, once from each file, and the report does not say which group copied from which. The report should state what actually happened, so that teachers do not accuse students wrongly or miss real problems.

Today a sensor's BenchFit holds a list of atmosphereDraws plus seriesAt, which gives one list of SeriesFit for each admissible atmosphere. Each GainRun in it has a single lowDraw and highDraw. So each atmosphere can split the series into runs its own way. Any consumer such as modelResults then has to search every atmosphere for the matching series and run, and skip the atmospheres where the split differs. This per-atmosphere layout is probably also why a lone reading at the edge of a series ends up flagged: no single split can be agreed on, so the reading falls back to VoltageOffSeries.

I want one split for the whole sensor. BenchFit gets a list of launches, one for each start from atmospheric pressure, and each launch carries its own atmosphereDraws. It also gets a single list of series. Each GainRun records which launch it belongs to and has gainsAt, a DrawRange for each of that launch's atmospheres. In modelResults I then find the run once, take the atmospheres from fit.launches[run->launch], and spread over gainsAt[k]. That is simpler than keeping seriesAt and trying to line runs up across atmospheres after the fact. It also makes a return to the atmosphere an explicit part of the fit instead of an excuse buried in a flaw message.

Edge cases drive the test data. A gain change that leaves one reading alone must now count as a run of its own. That covers the first point of the descent at 1000 mbar, and the last rising point after the pressure goes back up to the atmosphere by mistake. The flag cases that sat on exactly those positions no longer mean "off series". So the sensor 3 rising case moves from 1000 to 700 mbar, and the sensor 1 descent case moves from 900 to 700 mbar, where no gain change or relaunch can plausibly absorb a single reading. Sensor 5 has no gain error, so a 2 mV error there is still VoltageImpossible. A start row at 1011,00 mbar now gets its own flaw, AtmosphereNotDrawn, because the pressure is in range and only the drawn atmosphere is wrong.

Copy detection changes too. findCopies works only from files and reports each pair from both sides. classCopies takes the files and their FileChecks, so it can use the fits. It reports each pair once as source and copy, with the number of matching readings and any pressure shift. The test copies one series of sensor 2 between two files, expecting a single entry, 9 readings and a shift of 0.

Other code has to follow. The report needs new wording: the off-series flaw now reads "mais pas avec l’erreur de gain des lectures voisines", "lecture impossible" replaces the old heading, and the copy text no longer uses "identique à la série". The HTML helpers appear to move out of ClassReport into shared headers. Other users of seriesAt or lowDraw probably need a look as well.

The tests should pin these points down. Honest tables must give exactly one launch, one run per series, and gain ranges that contain the true draws. Flag cases must not invent gain changes. The two new lone-reading gain changes must be found at the right lines with no flags. Copies must be reported once with their size and shift. And neither the report nor the command output should contain "mêmes lectures" or " reprend " when no file copies another.